The settings-window test asserts the exact sequence of window calls, such as alpha, mouse, origin and makeKey strings. It breaks on harmless reorderings or switching from origin to frame, while missing what matters: the window's state when it becomes key. Test the outcome instead.

Today FakeAppWindow appends a string to `calls` on every change. The test on showing settings compares that vector against "alpha 1", "acceptMouse", "origin {550, 110}", "makeKey". That pins implementation detail, including the float formatting done through `std::to_chars`. What the behaviour needs is narrower: when `makeKeyAndOrderFront` runs, alpha is 1, mouse events are accepted, and the frame is in place. So the fake should take a snapshot of alpha, ignoresMouseEvents and currentFrame at makeKey time, and the log can go, along with the `<charconv>` include.

For the test to mean anything, the window must start in a bad state. I'll show it once with `std::nullopt` to create it, then force alpha 0, ignoring mouse, hidden. After that I show it with the source rect and compare the snapshot to (1.0, false, Rect(550, 110, 460, 590)). Because showing happens twice, the activations count becomes 2. Any other test that reads `calls` needs a look too.